Today a run hands back only its overall outcome: how it ended, how many files failed, and the journal for Undo. It says nothing about what happened to each file. Callers need that per file: whether the file was counted, replaced, left unchanged, failed or never reached, plus its occurrence counts per pair, any error message and its file status. With this they can report totals and export a per-file report.

Right now RunResult carries only an end, a count of failed files and journalRun. ProcessFiles writes results straight to the host and sink, so the per-row facts are lost once the run returns. I'll add a RowState enum and a RowResult struct holding state, total count, a perPair vector, an error and a struct stat. RunResult gets a rows vector, empty until the run reaches its files. I'm keeping this in the result instead of reading back from the host, so a report can be built from the returned value alone.

ProcessFiles has to size rows at the start of the loop. For each row it sets Counted, Unchanged or Failed, or leaves Replaced for the commit step. That step sets Replaced, or Failed with the commit message, and either stats the rewritten file or keeps the source's status. Rows still NotProcessed at the end are reset to zero, so a dropped result counts nothing. Every row gets one perPair entry per pair. That relies on ReplaceOutcome gaining a perPair member, which still needs checking. Tests should pin down the states after a cancel, a commit failure, and a run with zero occurrences.